The race reset tests and the recorded-race replay tests each repeat the same dozen lines of per-test home setup in SetUp. The copies can drift apart, and adding a new test fixture means pasting them again. Fixture setup should share one definition of how a test home is prepared, so every fixture isolates itself the same way.

Today RaceReset::SetUp builds a folder under DW_BINARY_DIR named after the current gtest test. The comment gives the reason: ctest runs the tests of this file at once, so each needs its own folder. SetUp wipes and recreates that folder and points XDG_DATA_HOME at it. It sets DW_HOME to DW_DATA_DIR when that is set, and to the build's data folder when it is not. Then it calls vfs_shutdown, settings_defaults, startup_default_bike and launch_defaults. RecordedRace repeats this word for word, with only the subfolder name changed.

I plan to add a shared race_home.h next to the test directories. It gets a helper, race_test_home, that takes the relative subfolder, does all of the above, and returns the path. Each fixture keeps its own subfolder and each test its own folder under it, so separate ctest processes still never touch the same home. The test-name suffix and the reset order must stay exactly as they are, because a wrong order could leave stale vfs or settings state behind. Fixture-specific steps stay in the fixtures: vfs_build_file_index, track_list_scan and physics_world_create. Any other fixtures that copy this block probably need a look. The existing tests, run in parallel, should confirm nothing changed.